Today a certificate file ("certifica") or its legend file ("certificah") counts as damaged only when one of its first nine lines, the group or legend lines, is blank. A blank line further down, among the family headings and certificates, slips through. It then shows up as an empty entry or throws off the line-by-line pairing between the two files. Any blank line in either file should make it damaged, so that both certificate tables stay empty and the problem is reported instead of shown.

Right now `Cabeceras` walks each text line by line and builds a vector that marks which lines are family headings. It also sets `bien` to false when a blank line turns up, but only while `v.size()` is below `NumGruposCert`, so the check covers just the first nine lines. In the "certificah" case that is the legend. After that come the heading and certificate lines. Each of those names something, and each pairs with a line of the other file: a heading in "certificah" is blank up to its "-" in column 10, so it still isn't blank. A fully blank line in that range therefore has no legitimate meaning. In "certifica" it is an empty certificate. In "certificah" it is a missing detail, and it can also throw off the pairing.

The fix is to drop the `NumGruposCert` bound so that any blank line clears `bien`. This fits the general tightening in the other files: `ItinerarCorrecto` now checks far more lines. I could lean on `NingunaLineaEnBlanco` in a separate pass, but `Cabeceras` already visits every line, so testing there avoids a second walk. I also need to update the comments: the one on `Cabeceras`, the one on the file format in `CargarCertificados`, and the "damaged" summary, which now names any blank line rather than one among the nine.

Some edge cases to keep in mind. A trailing empty line depends on how `RecorrerLineas` treats a final newline, and I should check that it doesn't produce a spurious blank. Whitespace-only lines count as blank through `EsBlanco`. A test should load a pair whose line 10 or later is blank and confirm that both tables stay empty. A pair with blanks only before line 10 should still fail as it does today, and a clean pair should still load.